Drawing the sprite list costs too much per frame, especially on machines that render in software. Every sprite rounds its position through a library call on each move and draw, and it still does that work when its image has no texture or no renderer is active. The time the whole list takes to draw is also not included in the frame's drawing-time measurement. Per-sprite drawing should be cheaper, and sprite rounding must not change.

`RoundHalfAway` is called several times per sprite per frame: in `Draw` for the offset position and again for the world scroll, and in moving code too. It simply wraps `std::round`. I will replace it with truncation plus a check of the remainder. Inside the int range, value minus its truncation is exact, so comparing that fraction with 0.5 and -0.5 gives the same half-away-from-zero result. When `std::fabs(value)` is not below 2147483647.0, and for NaN, the negated comparison sends the value back to `std::round`, so such values convert exactly as they did before. A test should compare both forms on ±0.5, ±1.5, values just below a half, negatives, large values near the bound, infinities and NaN.

`TSprite::Draw` now also checks the image's new `Drawable()`, which needs a texture and an active renderer. That way a sprite whose draw could not reach the screen skips the rounding and the call into the image. I will put a `TDrawTimer` around `TOmegaSprite::Draw` so the list's drawing time is recorded. The image draw calls open timers of their own inside it, so I still need to check how `frame_record` handles nested timers and whether that counts time twice.